Now that the dialog acts on its stop-and-play request, the record-mode-one sound activation test runs the take's playback. That hides whether the end of sound itself left the file alone. The test should still see the playback request, but not play it.

The fixture's pump drains the queue with PeekMessage. It records each WM_USER-range message aimed at the dialog, except UM_ENGINE_REPORT, into seen, then hands every message to platform::ProcessMessage. Until now, dispatching UM_STOP_AND_PLAY was probably harmless. With the dialog's message map now routing it to EvStopAndPlay, the pump starts real playback. RecordModeOneAsksForPlaybackAndLeavesTheFileAlone then checks the file after playback has also touched it, rather than just after the end of sound.

I could stop pumping in that test, but other messages still need dispatching for the flow to reach the end of sound. So I add a fixture flag, holdPlayback, which defaults to false so other tests keep their behaviour. When it is set, the pump records UM_STOP_AND_PLAY and then skips dispatching it. Only the dialog's own message is held back. The test should still assert that UM_STOP_AND_PLAY shows up in seen, and that the file is unchanged.